When the test fixture puts the ledger on the test PostgreSQL server, a server ledger's backups go to the real user data folder unless each test remembers to redirect XDG_DATA_HOME itself. I want the fixture to keep those backups inside the test's own temporary folder and restore the environment afterwards.

In server mode, TestDb copies the starter file into its own schema and sets COFFER_LEDGER to point at it. It does nothing about the data folder. A server ledger's backups land under XDG_DATA_HOME. So the backup tests each set that variable to a TempDir of their own in setup and unset it in teardown. Any other server-mode test that triggers a backup writes into whatever data folder the environment already holds. The fixture should own this instead.

In the constructor I will record any existing XDG_DATA_HOME in a new m_previousData member, then point the variable at Directory(). The destructor already returns early when m_schema is empty, and it unsets COFFER_LEDGER. After that it will either restore the saved value or unset the variable when it was not set before. One edge case: a previous value that is set but empty is treated as unset. I will update the class comment to say this.

The backup tests can then drop their own TempDir handling and check folders against m_db->Directory(). The app and main-window tests should look up the folder through CBackupFolder rather than a hard-coded "backups" path. A test should pin down that the backup folder starts with Directory() + "/coffer/backups/server-".